Property-list parsing and serialization have no standard way to report failures through the platform Error type. When a plist cannot be read because the data is malformed, or cannot be written because the value isn't representable, callers should get an Error in the Cocoa error domain. It should carry the matching property-list error code and the familiar user-facing message, with the specific cause kept separate for debugging. That lets callers show consistent messages and branch on codes the way Foundation users expect.

Right now Error has a helper for file-write failures that turns a POSIX code and path into a Cocoa-domain error. Plists have nothing like it, so every parse or serialize failure would need its own Error and userInfo dictionary built by hand. The localized text would probably drift from site to site. localizedDescription already prefers kLocalizedDescriptionKey and otherwise falls back to a generic "operation couldn't be completed" string with the domain and code. Without a shared constructor, plist errors would likely hit that generic fallback.

I'll add two static factories next to fileWrite, one for read corruption and one for invalid writes. Each takes a std::string explaining the failure. Each uses kCocoaErrorDomain with kPropertyListReadCorruptError or kPropertyListWriteInvalidError, and sets the fixed "couldn't be read/written because it isn't in the correct format" text under kLocalizedDescriptionKey. The caller's reason goes under kDebugDescriptionErrorKey, moved in. I'm not putting the detail into the description because the user-facing string should stay stable. The specific cause, like an unexpected token or an unsupported value type, is for developers. The messages use the curly apostrophe (\u2019) to match the existing fallback string. The declarations need to go in the header, and the code constants and debug-description key need checking that they exist there too. The plist reader and writer then need to call these instead of building errors ad hoc. While I'm in the file I'll rewrap a few overlong lines in localizedDescription, localizedFailureReason and description without changing what they do.

Tests should check the domain, the code, the exact localized description text, and that userInfoValue for the debug key returns the passed-in reason. They should also check that description() includes the domain, code and localized text.